Several source files are wrapped inconsistently with the project's formatter style. Examples are long parameter lists that break early, a constructor initializer list that packs several members onto one line, and includes that are out of alphabetical order. The code should be reformatted so a formatting check passes and future diffs show only real changes.

In this file the CatalogSession constructor's signature breaks after the first parameter, even though the absRoots parameter fits on the first line. Its initializer list also puts catalog_ and absRoots_ together on one line. The formatter probably expects the parameters packed up to the column limit and one member per line once the initializer list wraps. The same kind of drift appears in the restoreTree signature, in the processDirectory declaration and definition, and in include ordering, where unordered_map and tree/roots.h are out of place.

I keep this purely cosmetic. No parameter, default argument, or initialization order changes. Members stay in declaration order: catalog_, absRoots_, absTarget_. Header and source stay in sync, including the default nullptr for count. Reordering includes could in theory expose a missing transitive include, so the build has to confirm that. No behavioural test applies. The check that matters is that a formatter run leaves these files unchanged and everything still compiles.